Every INSERT whose VALUES differ only in their numbers is turned into a separate SQL text. Each one therefore gets prepared again and fills the statement cache. A script that inserts many rows with numeric values should reuse one prepared statement. The stored values must stay exactly the same as when the numbers are written into the SQL.

Right now the number-literal path binds a value only when exactStorage returns a byte array. In that case it either inlines it as X'..' or binds it. Every other number goes into the SQL text as written, after any leading '$' is removed. So the literal is part of the statement's text, and the cache sees a new statement for every different value. I want the translator to bind numbers as well, but only when asked. A number can stand for a position, as in ORDER BY 2, so binding it everywhere would change the meaning. For that reason it should be an opt-in member, bindNumbers, which the caller turns on only for INSERT values that contain no query. subTranslation must pass the setting on to the sub-translator in the same way it passes inlineLiterals.

The bound value has to be what SQLite would have read from the written text. A whole number like 5 must be bound as a qint64, not as whatever exactStorage gives back. Anything else is bound as the stored variant. Exponent forms skip exactStorage, so stored is invalid for them and they stay inlined. Tests should check that inserts with varying integers and decimals store exactly what inlining stored. They should also check that ORDER BY positions are unaffected.